The device manager decides in many places, each on its own, whether the receiver speaks the old or the new protocol, and it builds the requests for both generations inline. The branches repeat, the manager carries helpers and data types that only matter for shaping requests, and adding or fixing a request means touching every place that checks the device type. I want the knowledge of how each protocol generation phrases its requests kept in one place per generation, chosen once from the device type. The manager's public behaviour and predicates must stay exactly as they are.

Today DeviceManager answers the protocol question by comparing deviceType_ with 1. isNewProtocolReceiver, isOldProtocolReceiver and hasOutputExtensions each do that comparison separately, and the request methods in the implementation probably branch on the same test. There is also a private editBasePositions helper that takes an edit of the BasePositionList plus a separate callback for the old protocol. That shows the two generations are being interleaved inside single methods. NmeaOutputEntry, with its optional frequencyCode that only the new protocol echoes back, is likewise request-shaping detail nested in the manager's public section.

My plan is to pull the per-generation request construction into a RequestBuilder. The manager holds a pointer to it, requests_, picked through RequestBuilder::forDeviceType. The builder needs a narrow view of the manager: run calls on the session as one request, reach the session, the DeviceCache, the base positions, forget a port's I/O lists, and report a failure. That becomes a RequestDesk interface that DeviceManager inherits privately. Builders then see only those members, and nothing outside the manager can treat it as a desk. request and reportFailure already exist, so they just become overrides. session, cache and basePositions are trivial accessors to receiver_, cache_ and basePositions_. forgetIoLists needs a definition in the implementation file, probably lifted from whatever code already clears those lists.

I considered an alternative: keep the branches and only fold the deviceType_ comparison into one private predicate. That would remove the duplicate comparison but not the duplicated shapes of the requests, and editBasePositions would still mix both generations. Once the builder exists, editBasePositions goes away. NmeaOutputEntry moves next to the builder in the Varnok namespace, and an alias keeps DeviceManager::NmeaOutputEntry valid for existing callers. The predicates keep their meaning. isNewProtocolReceiver asks requests_->isNewProtocol(), the old-protocol predicate negates it, and hasOutputExtensions uses the predicate rather than deviceType_. isDeviceTypeZero still reads deviceType_ directly, because it is not a protocol question.

The main risk is requests_ falling out of step with deviceType_. It starts at the builder for type 0, which matches deviceType_'s initial 0. Every place that assigns deviceType_ also has to reassign requests_: applying the device info answer, and probably the resets on close or recreateReceiver. I'll funnel those through one setter so the two cannot drift. forDeviceType must map any value other than 1 to the old-protocol builder, since the old predicate was "!= 1", not "== 0". The builders should be static singletons so the pointer never dangles. session() may return null when nothing is connected, so builders should go through request() rather than calling the session directly. Also, reportFailure keeps a default argument. If the interface declares its own default, the two must agree, because defaults on virtual functions follow the static type.

Beyond the builder files, every request method in the implementation that branched on the protocol has to delegate to requests_ and pass *this as the desk. Callers of editBasePositions go through the builder. Anything that names NmeaOutputEntry should still compile through the alias, but that needs a build to confirm.

Tests should pin that isNewProtocolReceiver, isOldProtocolReceiver and hasOutputExtensions give the same answers as before for device types 0, 1 and some other value. They should check that changing the device type switches the builder, and that each request records the same session calls for each generation as it did before. Two cases need specific coverage: an NMEA entry carrying a frequencyCode is sent back unchanged on the new protocol, and a base position edit on the old protocol still issues its old-protocol calls.